When a recording is killed mid-way, the next start finishes its leftover .opus.part into a proper .opus file. It also needs to tell the manager on the bus what became of that killed recording. Right now only recordings that end normally, such as on SIGTERM, are reported. The report should carry the programme's original details: title, times, channel and band. It should mark the recording as partial and interrupted, point to the recovered file, and leave no leftover programme file on disk.

The test kills velto during a recording, starts it again, and checks that the stale .opus.part becomes one .opus. After that, a SIGTERM on the second run produces the single finished message the test looks for, titled "terminated" with reason "stopped". Today the manager probably never hears about the killed recording. So `m_finished` has only the terminated entry, and the old check `!m_finished.empty()` passes on that alone. For the manager to learn the outcome, the recovery path has to know what programme the part file belonged to. That means the programme as handed over must be kept next to the part file, probably as a .programme sidecar, and it must be read back when finishing the recording.

The report for the recovered recording should reuse the original programme fields rather than rebuild them from the file name or from recovery time. The test should compare RecStartTime, RecEndTime, CH and BAND against `m_started[0]`. It should expect Title "killed", Result "partial", Reason "interrupted" and Source "receiver", and File should be an existing regular file. Once recovery is done no .programme file may remain, so the sidecar must be deleted together with the part file being converted.

The later wait also has to change. The check should become `m_finished.size() == 2`, so that the terminated report is counted as its own second message and not confused with the recovery report. The recovery report should arrive before the terminated one, since the test reads it at index 0 and the terminated one from `back()`. Writing and cleaning up the sidecar, and publishing the report on restart, happen in the other files.